Scenes set in the ship's rooms cannot draw their key props. The ship prop group registers nothing, so a scene that asks for the gem altars, the beams of light above them, the lever or the railing has nothing to draw. Scene authors need a "light-beam" (width and colour settable), an "altar" in red, green or white that can hold its gem and, for the white one, a lever up or down, and a "railing" along the bottom of the frame. Those rooms are unfinished until these draw, so the ship can't be staged.

Right now RegisterShipProps only casts the registry to void. Any ship scene that names one of these props therefore finds nothing registered under that name. The street and mansion groups follow one pattern: paint functions in an anonymous namespace, with Shared.h included and the colours namespace in scope, each added to the registry under a string name. I'll use the same pattern here so the ship group matches the street and mansion groups and scene authors find the same keys working the same way.

The altar is the main piece. I could register three props, one per colour, but a single "altar" with a kind word of red, green or white keeps the scene files readable and shares the body shape. The kind picks a main colour and a shade: ruby and dark ruby, emerald and dark emerald, or altar white with light stone. Any other word throws a SceneError built from layer.Where() with the message "an altar is red, green or white". I'd rather fail loudly than quietly draw a red altar for a typo. gem=yes sets a stone in the hollow at the top. It is emerald for the green kind and ruby otherwise, which means a white altar given a gem shows a ruby. That probably fits the story, but it needs a look. The lever is drawn whenever lever is not "none". "down" tilts it 50 degrees and any other word tilts it -50, so a misspelt value reads as up. The comment says the lever belongs to the white altar, but nothing stops other kinds from taking one.

The light beam uses painter opacity for its translucent outer band and paler core. I'll wrap that in save and restore so the opacity doesn't leak into later layers, then add the glow at the foot afterwards at full painter opacity. The beam runs to twice the frame height above the origin, so it always reaches past the top of the frame wherever the origin sits.

The lever pivot uses save, translate and rotate, then restore, before the iron boss is drawn at the pivot. The boss stays unrotated and covers the lever's root. The railing ignores its layer. It fills the plank deck below, spaces posts every 50 pixels from x 20, and lays the rails just past both frame edges. This treats the origin as the left edge of the frame, and I'll say that in the prop's comment so authors place it correctly.

Several colours are new to this group: kBeam, kRuby, kRubyDark, kEmerald, kEmeraldDark, kAltarWhite and kShipPlank. They probably need adding to the shared colour set if they aren't there already, so Shared.h and the colour table need checking. The ship scene files themselves then need the layers that use these names.

Tests should pin down that the registry resolves "light-beam", "altar" and "railing". An altar with kind=blue should throw a SceneError carrying that message. A scene drawing a beam and then another layer should leave the painter's opacity back at its prior value. Rendering each altar kind, with and without gem and with lever up and down, should succeed, and a snapshot of those would catch the lever angle flipping by accident.